The rule for folding a product of numbers and at most one decision variable into a linear term is written out three times. FunctionConverter::add_product_of_one, LinearTemplate::product_constant and ProductTemplate::product each start from 1.0, multiply constants in order, scale the variable's term and drop it on a zero factor. The copies must agree bit for bit, or the fast template paths and the general path will produce different coefficients and constants. The wanted outcome is one shared definition of that fold that all three paths use, so they cannot drift apart.

In add_product_of_one I keep a running constant k starting at 1.0, a linear flag, has_term, term_id, coefficient and constant. Before the variable is met, each number multiplies into k with xf::mul_ordered(v, k). At the variable, a zero k empties the term and sets the constant to 0.0. Otherwise the term takes the variable with coefficient 1.0 * k and constant 0.0 * k. After the variable, a zero factor empties the term and zeroes the constant. Any other factor scales the coefficient (only while a term exists) and the constant, each with mul_ordered in its own operand order. ProductTemplate::product has the same logic written inline, filling its Made struct. LinearTemplate::product_constant has a trimmed copy that tracks only the constant.

I will pull this into one small type in its own interpreter/conversion header, with a variable(id) step, a number(v) step and the public fields has_term, id, coefficient and constant. ProductTemplate's Made becomes an alias for it, so its early-return path that sets made.constant directly keeps compiling. I prefer one shared stepper over letting the template paths call the converter. The converter works on evaluator nodes, the templates read their own node arrays or stack values, and only the per-factor arithmetic is actually shared. The stepper has to be cheap enough to inline, because add_product_of_one runs once per term of long sums.

I must keep the mul_ordered argument orders exactly, and keep 0.0 * k so that the sign of zero follows a negative k. For product_constant I pass 0 as the id because only the constant is read. That copy never tracked a term, but the constant it returns should come out the same. A test should cover a zero before the variable, a zero after it, negative constants on each side, and check that all three paths give identical results.